The main window's menu bar has only Exit, Rotator and Help. There is no way to turn the rotator toward a chosen place, to set the station's details, or to open a bigger map. I want a "Turn to..." command in the Rotator menu, a Station menu with "Station...", and a View menu with "Large map". The window-layout test should expect exactly these menus, in this order.

Today the test that checks the main window's caption, menus and fixed layout expects three entries in the menu bar: Exit, Rotator and Help. It expects the Rotator menu to hold Goto Home position, Insert Rotator, Delete Rotator, Options and Stop, and Help to hold only About. The new features bring a Ctrl+T "Turn to..." action, which BuildMenus puts between Options and the separator before Stop. They also add a Station menu holding "Station..." and a View menu holding "Large map", both placed before Help. So the test's expected action texts have to follow the new menu order.

ActionTexts probably strips the ampersand mnemonics and skips separators, since the old expectation already listed "Stop" straight after "Options". I therefore expect "Station" for the menu titled "S&tation". The test indexes the menus by position, so Help moves to index 4 and the new menus take indexes 2 and 3. The test pins down the order and the exact wording, including the ellipses. It does not check what the actions do; the emulator tests cover that.